The fuzzer's Lisp-call decoder can only reach the first ten functions. The new constrained surface functions, which take breaklines, boundaries and holes and read survey point files in column layouts, never get fuzzed. The fuzzer should reach these functions, with and without injected host faults. They should receive the file-list and string arguments that make them do real work, so that malformed inputs to them get exercised too.

Today DecodeLispCall takes the first byte and uses `first % 10` as the function and `first / 10 - 1` as the fault to inject. Any entry of kFunctionNames past index 9 is unreachable. I want to keep every byte below kLaterFunctions (170) decoding exactly as before, so existing corpus inputs replay the same way. I claim the top range for the later functions instead. Bytes 170–177 pick functions 10–17 with no fault. Bytes from 178 up pick 10 + (first − 170) % 8, and then read a second byte, reduced modulo HostCall::kCount, for the fault. Reading a separate byte covers every fault. Squeezing the fault into the few leftover values of the first byte would not. I wrap the index with `% kFunctionCount`, computed from the array size, so a shorter name table cannot index out of bounds.

Two more things have to change. IsFileListFunction needs codes 16 and 17, which are probably the survey-file variants, so they get file lists rather than bare strings. NamedStrings needs the fixture's breakline, 3D boundary and crossing-outline handles. It also needs valid layouts (PNEZD, xyz, ENZ) and an invalid one (PNN) so layout parsing sees both outcomes. A test should check that bytes below 170 decode as before, that 170–177 set no fault, and that a byte from 178 up consumes the next byte as the fault.